Photo renaming only checks a new name's length in UTF-16 characters. A name with many non-ASCII characters can pass that check and still be over the 255-byte limit of file systems that store names as UTF-8 bytes. The rename then fails at the file system with a confusing error. The name check also rejects only NUL and a small punctuation set, not other control characters. Names should be judged by their stored length, and control characters should be refused.

Right now IsValidFileName rejects empty names and names longer than kMaxPhotoNameLength code units. It refuses "." and "..". It scans for NUL and the nine characters in a local kInvalidNameCharacters table. On a byte-counting file system, a 200-character name in a non-Latin script can take 400 or more bytes. It passes this check and only fails at the move, with a status that the batch reporting now maps to a name-too-long reason. I want a separate IsNameTooLong so the check and the failure mapping agree. It first caps the character count, then counts the bytes each unit takes in UTF-8: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair (skipping the low half), and 3 otherwise. A lone surrogate outside 0xDC80–0xDCFF also counts as 3.

Raw bytes from names that are not UTF-8 come in from the native path as units in 0xDC80–0xDCFF. Each one goes back to disk as one byte, so it counts as 1. That check has to come before the generic 3-byte case, and it only applies when the unit is not the tail of a pair. For the character test I am dropping the local table and calling IsInvalidFileNameChar, probably a shared helper, so every caller agrees on control characters. I still need to confirm it covers NUL and the same punctuation. Tests should cover exactly 255 ASCII bytes against 256, a 2-byte character that pushes a name over the limit, a 255-character name at the boundary, surrogate pairs counting 4, escaped bytes counting 1, and a tab being rejected.